The import summary's "not exact" figure is wrong. It counts every note raised during planning, so a region that is left out also shows up as not exact, and a region with several notes is counted several times. A region that is left out should appear only under "left out", and the figure should be the number of regions that made it into the bank in approximated form, so users can trust the report.

While in this code, modwheel-to-vibrato-pitch should be converted like any other CC route, and a pointless self-alias should go.

Right now, after the loop, `Planner::Run` sets `m_plan.approximated = m_notes.size()`, which is a count of notes, not regions. A region that ends up in `leftOut` still leaves its note behind and gets counted, and one region with two notes counts twice. The per-region loop already compares `m_zones.size()` against `zones` and skips regions with no notes, so I can count there. I increment `approximated` only when the region has notes and the zone count has moved, meaning it produced a zone. That gives at most one per region and never counts one that was left out. The unit test should expect 2 for the regions at lines 3 and 9. The program test's summary line moves from 1 to 0 not exact, because its only note belongs to the left-out region.

In `RegionMapper::Controllers`, CC1 to `kVibLfoToPitch` has its own branch. It pushes `kModWheelSource` directly, drops the curve `shape` bits, and ignores `op.scale`, so that route comes out unlike every other CC. Dropping the branch sends it through `mod()` with the shaped source and scaled amount, like the rest. The `fil_veltrack` alias maps a name to itself and does nothing. Separately, `Timecents` gets an unconditional floor at -12000. That keeps the same results but is simpler, and its comment should now say that 1 ms or less counts as the shortest.